When pTarmak is installed as a package on Linux, its windows show no icon, and the desktop does not link them to the installed menu entry. On Windows the executable's embedded icon already covers this. The program should pick up the packaged icon and entry wherever they exist.

Right now main sets only the application name and version on TApplication before installing font substitutes. So on Linux the windows carry no icon, and the desktop cannot match the running program to the menu entry the package installs. The package installs both under the name "ptarmak", so I set the desktop file name to that, and I take the window icon from the icon theme under the same name.

I check QIcon::hasThemeIcon first and only set the icon when the theme has it. That way Windows and unpackaged builds keep whatever icon they already show, and on Windows the exe's own icon stays. I prefer this to bundling an icon resource, because the package already ships the themed icon and a second copy would drift. The command-line path returns before TApplication is built, so none of this touches it. This is hard to unit-test; checking by hand on an installed package should do.